Surface classes on 3D objects are written as bare numbers like 1, 3, 7, 15, 16 and 31, spread across rendering, collision, model loading and tests. Nobody can tell what each number means, and the copies can drift apart. Give these classes shared, readable names and use them everywhere.

Right now fusion_oeil in this file compares surfaceType to 1 to decide whether the held-bonus object is blended additively. set_type_mesh_bonus sets the same literal and CObjBonus::render tests it. The octree keeps its own private est_sol over 3, 7 and 15, plus a local TYPE_MUR of 31. A test helper repeats the letter-to-class switch by hand. Each place carries its own copy of the meaning, so the glow value and the wall value live in several files. I'd rather put the classes in one shared header that these files include than add more local constants like TYPE_MUR. A file-local constant only repeats the duplication. In fusion_oeil, glowing maps to additive and everything else stays opaque.

The octree switches to the shared wall constant. The test helper should call the real classe_surface from the world module instead of its own switch. The numbers themselves must not change, because loaded circuits and bonus models already rely on them. The tests should pin the named values. That means glow versus opaque on bonus and missile objects, and fast, wall, scenery and slow on circuit objects, plus fusion_oeil's opaque and additive results.